The Qt printer dialog source still uses the old brace style. Namespaces and classes open their brace on the same line, which does not match the project's formatting rules. The file should be brought in line so that formatting checks pass and diffs stay clean.

This file opens its namespaces and its classes on the same line as the declaration. That covers the kalv namespace, the anonymous namespace, PrinterJob and QtPrinterDialog. Its function bodies already put the opening brace on its own line, so the file mixes two styles. The companion files, the PrinterDialog header and the test RecordingPlatform with LoggingPage, are being reformatted the same way. That includes spaced brace initializers such as the Clock time member. So this is probably one formatter configuration being applied across the project, not a hand edit.

I move each namespace and class opening brace onto its own line and leave every other token alone. No logic, signatures or comments change. PrinterJob still owns its QPrinter and PainterPage, and open() keeps its override. Nesting the namespaces as kalv::anonymous instead would change structure, which this pass should not do. Nothing new needs testing. The existing print tests should pass unchanged, and a formatter check run over the tree should report no differences for this file.